When the keyring is locked at startup, the snippets section in the sidebar and the snippets pane give the user no clear sign of what is happening. There is also no way to recover once the password prompt has been dismissed. The user should be told that the app is waiting for the keyring's password prompt. If the prompt is dismissed, both places should offer a way to unlock the keyring again. Entering the password should then open the snippets without a restart. Today a dismissed prompt leaves the snippets out of reach for the rest of the session.

Today a locked keyring only shows up in the store's state and its load error. The store now exposes a waiting-for-prompt state and a locked state. It also keeps watching the keyring and asks again instead of giving up. That means the views can tell "a prompt is up, wait" apart from "the prompt was dismissed, you can ask again". The sidebar section gets an unlock row. That row holds a button built by a shared helper, makeKeyringUnlockButton, and is visible only while store_.keyringLocked() is true. Its visibility is refreshed on waitingForKeyringChanged. The pane probably needs the same button and a matching waiting label, so that the two places behave alike.

This file is the MainWindow-level test, and it needs a scenario that covers the whole flow through the real widgets. The existing HeldKeys support only holds an answer back until it is released. It cannot model a prompt that is dismissed and then shown again. So I use a PromptKeys source driven by a shared Desk. The test sets the Desk's answer to dismissed or password through quillmar::testing::change, and PromptKeys answers accordingly. The store is built from SnippetPaths under a temporary config directory, and the snippets tool tab is opened so that the pane exists next to the sidebar section.

The test should find the widgets by object name and not through internal pointers. It looks up QLabel objects named snippetsWaiting and QPushButton objects named snippetsUnlock, and expects exactly two of each: the sidebar's and the pane's. While the store reports waitingForPrompt, both labels must be visible and read "Waiting for the keyring's password prompt…", and both buttons must be hidden. After a dismissal, keyringLocked becomes true. Then the labels are hidden and both buttons show "Unlock Keyring…". Clicking one button must put the store back into waitingForPrompt and hide the buttons again, since the click should raise a new prompt rather than just toggle the UI. Answering with the password must make allSnippets() equal factorySnippets(), with every label and button hidden.

The edge cases are mostly about timing. Every state change arrives asynchronously from the worker thread, so each transition is checked with QTRY_ macros before the widgets are inspected. Visibility is checked with isHidden, not isVisible, so an ancestor that is hidden doesn't hide the widget's own state. I use a small allHidden helper built on std::all_of, which an empty list passes. I also check the widget counts first, because "all hidden" is trivially true for an empty list.

The test needs headers for QPushButton and for the PromptKeys support. The button texts and the label text are pinned exactly, since they are user-facing strings. The time-limit tests in the store's own suite change separately to match the new "doesn't give up" behaviour.